Several test and probe programs copy the desktop program's start-up sequence from src/desktop/main.cpp by hand: preparing the application, the media device, the file browser with its handoff, the main form, its widget, loading, showing, and starting GStreamer in the background. Each copy must be kept in step with main() manually, and they already drift apart. Tests should start the program exactly as main() does, varying only what they need, such as fake sinks.

This test harness rebuilds main() by hand. It calls prepareApplication, constructs a GstMediaDevice with two "fakesink sync=true" sinks, creates a QObject for the QtHandoff answers, builds a FileBrowser from mountedVolumes and opticalDrives, creates the form with createMainWindow and startingFolder, wraps it in a FormWidget, loads, shows, and schedules startInBackground after 300 ms. The other harnesses repeat the same sequence. One even guards the handoff with __has_include, and the startup probe carries a comment asking people to "keep the two in step". Whenever main() changes, every copy silently goes stale. The fix is to have main() and all the tests call one shared start-up routine in desktop/program.h, startProgram(app, options). It returns a Program that owns the form, media and window.

I am using an options struct rather than separate entry points because each caller differs in only a small way. This one needs the fake sinks. Another needs to skip the early GStreamer start for "first-play". The probe needs a per-step callback and a hook before the window is shown. Here I set options.sinks, keep the returned program alive for the whole event loop, and take the form and media references from it, so the rest of the test stays as it is. A test should check that the window still comes up, plays the file and returns to the converter, just as before.